The editor tests select themes with bare integers: useTheme (0) in set-ups and tear-downs, and loops over { 0, 1, 2 } or { 0, 2 } when a check should run in several themes. A reader has to remember that 0 is dark, 1 light and 2 constructivist. The lists of "every theme" are also copied by hand into each test, so a theme added later would be missed silently. The tests should name the theme they mean and iterate over the full set of themes without spelling it out each time.

In this pitch keyboard test, SetUp calls useTheme (0). KeyAndLedColoursEnabledAndDisabled loops over { 0, 1, 2 }, and HoverOutlinesTheKeyOnlyWhileEnabled loops over { 0, 2 }. SoundingVoicesLightTheirKeysAndFade and the repaint test pick 2, and PlayedNoteLightsTheKeyOfItsVoice picks 0. The same literals appear across the other editor tests: the resonator, signal path, power button, dim cover, voice meter, XY scope, LED text and arp grid tests, plus the picture sheets. The picture sheets index a names array of "dark", "light", "constructivist" with the same integer. That array is the only place the mapping is written down.

I will use named theme constants in a Theme namespace: Theme::dark, Theme::light and Theme::constructivist, plus Theme::all holding all three. A scoped enum class would fit neither the existing useTheme (int) signature nor the loops, which index names[theme] and build trace strings with juce::String (theme). Plain int constants keep those call sites working, so every loop variable stays an int. Theme::all has to work in a range-for, so a constexpr array of ints is the probable shape. The constants' values must stay dark 0, light 1, constructivist 2, because the picture names depend on them. The file names "signal-path-theme" + theme also rely on the integer value.

Loops that cover every theme become Theme::all. The hover test covers only dark and constructivist, so it keeps an explicit brace list, now written { Theme::dark, Theme::constructivist }. The single-theme calls take the matching name. Nothing about rendering should change, so the existing pixel expectations are the test. Every test should pass unchanged, and each SCOPED_TRACE should still print the same number. Where Theme lives, and whether the production theme code already has an equivalent to reuse, still needs a look. All the test files change together.